The device-library test fixture carries its own copy of the shared UI test setup. That covers opening the app's frame, document and view, starting a fresh project, and pinning the main window on top so drops land on it. It also holds generic tree-input helpers: finding an item by text, listing children, pressing or dragging an item, right-clicking for a menu, and finding a placed IED. Other UI test suites need the same behaviour and would have to copy it again. I want these pieces shared so each suite keeps only what is specific to it, and the device-library tests behave exactly as before.

Today the DeviceLibrary fixture derives straight from the test framework's base. Its SetUp fetches frame, doc and view from CorvelAppEnvironment, asserts they are non-null, and takes the file view pane. It clears the modified flag, calls OnFileNew, makes the main window topmost at 960 by 720 and pumps messages. TearDown starts a new file again and drops the topmost flag. The fixture also has its own helpers for working the CViewTree: searching items by text, collecting child texts, an item's centre point, a point over the network view, a scripted drag, a right-click that catches the context menu, and a lookup of a placed IED in doc->project.iedDevices. None of this is specific to the device library. Any suite that drives the file tree or drops onto the network view needs the same window state and the same input.

My plan is to move the lifecycle into a common on-top base fixture, CorvelOnTopTest, and DeviceLibrary derives from it. The base probably owns frame, doc, view and pane and provides Tree(), so I remove those members and the SetUp and TearDown overrides here. The tree and document helpers become free functions in a shared header, library_tree_input.h, which I include. I keep the fixture's member names (FindItem, ChildTexts, ItemPoint, OverNetworkView, FindPlaced, Drag, MenuOf) as thin forwarders so the existing test bodies need no edits. An alternative would be to put every helper on the base class, but free functions that take the tree, the view or the document can be used by suites that do not want the on-top lifecycle.

Two spots need care. The member OverNetworkView has the same name as the free function it calls, so the call has to be qualified with the global scope, or the name would resolve to the member itself. Drag is trickier. The old code posted the button press and two moves, pumped, then sampled IsDragging and GetCursor while the pointer was still over the target, and only then posted the button-up and pumped again. The shared drag has to keep that order, so it takes a callback that runs between the moves and the release. DeviceLibrary passes a lambda that stores draggingOverTarget and cursorOverTarget. If the callback ran after the release, the cursor checks would quietly test the wrong state.

MenuOf still creates its MenuCatcher before the click, since the catcher has to be in place when the tree asks for the menu. The shared right-click has to do what the removed code did: convert the item point to screen coordinates, set the cursor there, because the tree opens the menu at the cursor, and post the right click. Press, Image and AddFile stay local. Whether Press and the remaining code still reach a PumpMessages through the new base needs a look when I build.

Elsewhere, the base fixture and the shared helpers have to live in files this test links against. They need the same null assertions, the same 960 by 720 topmost placement, and the same teardown that clears the topmost flag, so later suites do not inherit a window stuck on top. I should also look for other suites that have copied these helpers and point them at the shared ones.

The existing DeviceLibrary tests are the main check, since the refactor must leave behaviour unchanged. They should still pass as they are, in particular the drag tests that read draggingOverTarget and cursorOverTarget, and the context-menu tests. Running the suite twice in a row would also confirm that teardown leaves a clean document and a window that is no longer topmost.